The transition-effect tests build their source picture with a helper called `Coords`: each pixel's red is its x, its green is its y, and its blue is 200. The name reads like a pair of coordinates rather than a bitmap. It is also a short, generic name at a time when test helpers are being gathered into shared headers, so it could be confused with, or clash with, something else. I want the helper named for what it returns, and every test updated to match. The tests should check exactly what they check today.

Every HandFrames test that needs a recognisable "new" image calls `Coords(w, h)`. It wraps `Make` with a lambda returning `Rgb(x, y, 200)`. The tests then compare output pixels against `Rgb(x', y', 200)` to prove which source pixel landed where. Examples are the reveal at P 30 copying the first three columns, the slide placing the corner at W minus X, the push effects shifting columns and rows, and the pivot reading picture (49, 30). The helper itself is fine. Only its name is the problem: `Coords` suggests a point or a coordinate pair, while the result is a whole `TFxBitmap` used as the picture argument to `Draw`.

There is also a practical reason to act now. Elsewhere the grid paint tests are dropping their private copies of `kWhite`, `kFace`, `kShadow`, `Px` and `ExpectPixels` in favour of one shared harness header. That shows generic helper names are moving into common scope. A bare `Coords` is the kind of identifier that can collide with something in a shared header or a neighbouring test, and then a test would silently resolve to the wrong one. I can't rule that out without checking what else is visible here, so it still needs a look. Either way, a more specific name removes the risk.

I'll call it `CoordPicture`. It keeps the "coordinates" idea, which is the point of the encoding, and says the result is a picture. That matches the `picture` parameter name in `Draw` and the local variables called `picture` in several tests. I considered moving the helper into the shared harness alongside the others. But it is specific to these frame tests and builds a `TFxBitmap`, not a `QImage`, so it belongs here. Renaming it in place is the smallest change that fixes the reading.

The rename is purely mechanical. Every call site switches names, and the arguments, P values, seeds and style numbers all stay as they are. I should not touch `Plain`, `Make`, `Draw` or `Pixel`, nor the comment above the helper; it still describes the encoding correctly. I'll keep the lambda unchanged so that the blue value of 200 stays the marker that separates picture pixels from the old frame's blue of 1 in the push tests.

Some cases need care to avoid missing a use. Several tests store the picture in a local before drawing: random squares, dissolve, pivot and rotating rectangle. Others pass it inline, sometimes twice in one test, as in the uneven-blind-with-X-zero test and the empty-region test. After the rename, no `Coords(` call should remain in the file. Whether any other file calls this helper needs a quick search. It is probably file-local, but if it were shared, those callers would break.

No new test is needed. The existing expectations are the specification, and they must pass unchanged. The assertions stay the same: comparisons of output against `Rgb(x, y, 200)` or `Old`, the counts of shown cells, and the checks that a zero-width blind or an empty sweep region returns `old` untouched. A clean build and an unchanged pass of the HandFrames suite confirm the rename did nothing but rename.